A VTX update currently erases and rewrites whatever unit is plugged in, even when that unit already holds a different target identity from the one chosen. That can silently turn a VTX into the wrong model. Before anything is erased, the user should be told which target the unit holds. They should then be able to choose to overwrite it or skip it, and a skipped unit must be left untouched.

Today the update handler sizes and reads the image, then erases block 0 and the identity sector and writes the chosen target ID. It never reads the identity byte at 0x010000 first. So I need the worker to read that byte before erasing, expose it to the front end, and act on an answer. I'm adding two status values to the shared enum. VTX_TARGET_MISMATCH means nothing has been erased and the worker is waiting. VTX_NOT_WRITTEN means the unit was skipped, or was pulled while the question stood, with fail_reason saying which. After VTX_NOT_WRITTEN the front end continues with VTX_RECONNECT. A separate answer enum covers ask, write and skip. Keeping it apart from the status word lets the front end set the answer in advance, so forced or never-overwrite runs don't have to stop and ask.

Because the worker may wait, it has to keep the loaded image across passes rather than rereading the file. Tests should pin down a few things. The identity read is the first exchange. A blank 0xFF identity probably goes through without waiting, given the existing expectations. Each answer should either write or leave the flash unchanged, and removing the unit mid-question should end in VTX_NOT_WRITTEN.